The worker's job queue offers more than anyone uses. There is a way to push a job ahead of everything already pending, and a way to copy out the pending list, and neither is needed. The public surface should shrink to appending jobs at the back and taking them in order, so that the queue is simpler to reason about and to maintain.

Right now JobQueue has prepend, which pushes to the front of jobs_ under the mutex, and snapshot, which copies the pending jobs into a vector. Worker::queue takes an atFront flag that defaults to false and picks between prepend and append on it. Every queueX helper I can see, such as queueSetChecksum, calls queue with just a job and a signal, so the front path is probably unused. I still need to search the project for callers that pass atFront, call prepend, or call snapshot through the public jobs() accessor before I delete them.

I'll drop both methods and the flag, and queue will just append and then call requestJobRun when signal is set. I'm removing the parameter outright instead of keeping it and ignoring it, because a flag that does nothing would mislead callers. Any caller still passing three arguments will then fail to compile, which is exactly what I want. Tests should check that jobs come back from takeFirst in the order they were queued, and that size and empty still track correctly.